The serial-line code writes out the full `vardex::link::at::` namespace every time it builds an AT command. This happens in the line enumeration, the COM port probe, port opening, channel configuration and reconnect. The long prefix clutters short, simple statements and hides what each one sends. These call sites should refer to the AT command helpers by the short `at::` name. Behaviour must stay exactly as it is.

Today `EnumerateLines` and `ProbeComPort` both build the identify line with `vardex::link::at::Line(vardex::link::at::kIdentify)`. They write it to the line, read up to 259 bytes of reply, and trace `kIdentify` along with the reply. Each statement repeats the full namespace twice. The same prefix appears in `GetTapiHandle` (the `kLineStartUp` loop), `OpenPortOnce` and `ConfigureChannel` (`kPortStartUp` and `Line`), and in `CDevicePort::Connect` (`kReconnect`). This is a readability fix, not a behaviour change. The cleanest form is to qualify with `at::` only and let name lookup reach `vardex::link::at` from where these definitions sit. I would rather do that than add local using-declarations in each function, which would scatter more lines than they save.

Before changing the call sites, I need to confirm that an unqualified `at` really resolves to `vardex::link::at` in every one of these translation units. That probably holds because the code sits inside `vardex::link` or a suitable alias is in scope, but I still need to check that. I also need to check that no other `at` namespace or free name is visible there, because that could make the name ambiguous or silently pick the wrong thing. I will change all the listed files together so the style stays consistent. The commands sent must not change. A test should pin down that the bytes written for identify, start-up and reconnect, and the trace text, are identical before and after.